When ForceDirectories cannot create a folder, the caller that reports the failure sees no useful reason in errno. The check that runs after mkdir fails overwrites it. The real cause of the failed mkdir should reach the caller, so that error messages about missing or uncreatable data folders can explain what went wrong.

Today ForceDirectories walks the folder path and, for each prefix that does not exist, calls ::mkdir. If mkdir fails it calls DirectoryExists(part) again, to allow for a race where someone else created the folder. That follow-up look probably goes through stat, which can set errno itself, for example to ENOENT. So when the function returns false, errno often describes the stat and not the mkdir failure (EACCES, ENOSPC, ENOTDIR and so on). I save errno right after mkdir fails and restore it just before returning false. The race-tolerant re-check stays as it is, so a folder created concurrently still counts as success. I need the cerrno include for this.

Restoring errno is better than dropping the re-check, because the re-check guards against a real race. It is also less invasive than changing the return type. Callers that already test the bool, such as the QtFiles creation in DefinePaths, keep working. I still need to look at whether any caller formats errno into its message. A test should make a part of the path uncreatable, for instance a read-only parent or a regular file in the way, and assert that ForceDirectories returns false with errno equal to the mkdir error, such as ENOTDIR or EACCES, not ENOENT.